When a test starts the app through AppProcess, the child inherits the caller's TMPDIR. Anything the app writes to temporary storage ends up in the shared system temp folder and stays there after the test, so runs can see each other's leftovers. Each started process should get its own private temporary folder, unless the caller passes TMPDIR explicitly. That folder should be cleaned up when the AppProcess goes away, and tests should be able to look inside it.

Today the constructor builds the output and stop pipes, forks and execs straight away, and the environment entries the caller passes are laid over the parent's environment. Nothing redirects TMPDIR, so the app's temporary files land wherever the test runner's TMPDIR points, and nothing removes them afterwards. I want each AppProcess to own a directory. I'll create it with mkdtemp under std::filesystem::temp_directory_path(), using a "quorel-app.XXXXXX" pattern, and initialize it in the member initializer so the path exists before fork. If the caller already has a "TMPDIR=" entry, I leave their choice alone. Otherwise I append one pointing at the new directory. Since later entries replace same-named variables, this overrides the inherited value.

The directory has to go away on every path. The destructor calls remove_all with an error_code once the reader thread is joined and the pipes are closed. A constructor that throws never runs the destructor, though. So I'm moving the fork/exec body into a private start() and wrapping the call in a try/catch that removes the directory and rethrows. I'll also declare temporary_dir_ before pid_ and expose it through temporary_dir(), and update the header comment. Tests should check three things: the child sees TMPDIR equal to temporary_dir(), an explicit TMPDIR is respected, and the directory no longer exists after destruction.